Only one exchange with the arm should use the serial link at a time. Today that is enforced by a recursive timed lock that the waiting thread keeps re-trying. I want a plain, non-reentrant, one-holder lock instead. Waiters should wake as soon as the link is released, and an exchange waiting for the link should still give up when its thread's stop is requested.

Right now `m_section` is a `std::recursive_timed_mutex`. `Open` and `Close` take it with a `lock_guard`. `SendAndAwait` loops on `try_lock_for` with `LinkStop::kPollMs` until it gets the lock or `LinkStop::Requested()` is true, and in the latter case returns `std::nullopt`. That ties correctness to the timed, reentrant mutex. Reentrancy is also something I don't want: a nested take would be silently allowed. I'm replacing it with an explicit flag, `m_linkHeld`, guarded by a plain `m_gate` mutex plus a condition variable. `Hold(watchStop)` waits in slices of `kPollMs` and checks the stop each slice only when asked. `Release` clears the flag and calls `notify_all`. A small RAII `Held` covers `Open` and `Close`. It can also adopt a hold that `SendAndAwait` has already taken, so the release happens on every return path. The urgent counter is still decremented whether or not the hold succeeds.

Because the lock no longer re-enters, I need to check that nothing under the hold, such as `SendAndAwaitLocked`, calls back into `Open`, `Close` or `SendAndAwait`. If anything does, it will now deadlock. The comments that say "under m_section" now refer to the flag. Tests should pin down three things. A second exchange waits until the first one releases the link. A stop requested while waiting returns `nullopt` without taking the link. `Close` still wakes an exchange that is blocked waiting for its answer.